The viewport's world-to-screen converter is currently a function pointer that captures a pointer to the live view state. It should carry the view's origin and scale by value, so a drawing keeps its own snapshot and can project points without reaching back into the viewport.

Right now TViewport::ToScreen builds a TWorldToScreenFunc from &View plus a lambda that casts the void pointer back to a TViewState and calls WorldToScreen. The projection itself, in WorldToScreen, is a linear map: offset X by MinX and Y from MaxY, scale by ScaleX/ScaleY, then round each coordinate to int32. Every conversion goes through an indirect call. Worse, the converter refers to the viewport's state, so it is only valid while that state lives and stays unchanged. The map is meant to be drawn from several threads, with each drawing copying the display state, so a converter tied by pointer to the viewport does not fit that model.

I want a linear converter value, TLinearToScreen, that holds MinX, MaxY, ScaleX and ScaleY and does the same rounding. ToScreen then returns TWorldToScreenFunc::Linear with those four numbers. WorldToScreen delegates to the same type so that the formula exists in one place. Other projections probably keep the generic form. A test should check that ToScreen and WorldToScreen give identical integer points, including negative coordinates and values at the rounding midpoint, and that a converter taken earlier keeps its old result after the view changes.